Several modules each keep their own named "nothing found" value of -99. Examples are the piece list's not-a-member marker, the piece array's list-not-found value, the breach "none" value, the clock's no-millisecond value and the document's nothing-at-point value. One shared sentinel for "unset" is wanted so that callers and tests compare against the same name.

Right now, when CPieceList::FindName misses, it returns its own kNotMember. CPieceArray::FindGraphic and FindInLists compare against that constant. FindInLists hands back PIECE_LIST_NOT_FOUND when no list holds the name, and FindListFrame seeds its position with kNotMember and checks for PIECE_LIST_NOT_FOUND. Both values are -99, so nothing misbehaves, but the two names hide that they are the same value. Other modules have their own -99 constants as well. I am replacing the integer ones with a single project-wide kUnset and the float one with kUnsetFloat. I am not promoting one class's constant, because the breach, clock, map and document code would then depend on piece-list types. PIECE_NOT_FOUND stays -1, because FindGraphic's callers rely on that different value. That is also why I leave it separate.

Once the per-class constants are gone, the header comments that mention them have to name kUnset instead. The tests also have to switch over: the symbol catalogue test's missing member, the game-map scroll check and the clock's same-millisecond case. Tests should confirm that a missing name still gives -99 for both the list index and the position. The clock test already checks the literal -99 as well. I should still check where kUnset is declared and that this file includes it.